The capacities of the world's pools, tables and rings are checked only by a runtime test, WorldState.Capacities. A wrong capacity or a mis-sized array therefore still builds, and shows up only when that test is run, with a failure message that names the entry. I want these checks to fail the build of the test file instead, so a size mismatch cannot get past compilation. The check should cover every array of the world's list and t_fire. It should also pin down the last-effect bound, EFFECT_LAST, which nothing checks today.

Today the test builds two arrays of name/got/want records at run time and runs EXPECT_EQ over each. The first array pairs every slot constant, from SHIP_SLOTS to CHANNEL_RING, with its expected literal. The second expands INT_ARRAYS and FLOAT_ARRAYS through the LISTED macro, plus t_fire against a hard-coded 100. Each array's length comes from a small `capacity` template that deduces N from a reference to the array. Every value involved is a compile-time constant, so nothing here needs a running test. All it gains from being a test is a readable label per entry, and it costs that a mismatch is only found when the suite runs.

I will replace all of it with static_asserts at namespace scope. The constants go into a few grouped asserts, with the same numbers as before. I will also add EFFECT_LAST == 1000, which the old list never covered. For the arrays, I will define a macro that takes (array, cap) and expands to a static_assert comparing std::extent_v of decltype(array) with cap. The array name, stringified, becomes the message. It has the same two-argument shape the list macros already feed to LISTED, so INT_ARRAYS(CAPACITY) and FLOAT_ARRAYS(CAPACITY) can sit directly at namespace scope. The `capacity` helper, the CASE macro and the Capacity struct all go.

For t_fire, I will compare against EFFECT_IMAGE_SLOTS rather than the bare 100. The value is the same, since that constant is asserted to be 100, but the tie to the table it shares is now explicit. std::extent_v gives the first dimension, which matches what the old template deduced. A non-array would give 0 and fail, which is the behaviour I want. The macro ends in its own semicolon, so each expansion is a complete declaration. The file already uses std::is_same_v, so <type_traits> is probably reachable, but I should confirm it is included directly.

What is lost is the friendly label such as "ship pool". The stringified array name takes its place, and that is enough to find the culprit in a compiler error. There is no runtime test left to run for this. The proof is that the file compiles, and that changing any capacity or array size breaks the build.